The carving scan only finds files by their signatures. On a FAT or exFAT card, the directories still say what many files are called, when they were last modified, and how their fragments fit together, including files that were deleted. The scan ignores all of that today. The result is that fragmented files come back broken or only in part, and every file gets a generic sector name. After the scan, the engine should read those directories and fold what they describe into what carving found. In files mode it should also copy out whatever carving missed. This should be on by default, and a read error must never cost the carved results.

Right now `CarveEngine::run` walks the chunks, calls `scanChunk`, reports progress, and then goes straight to `finish(scan, offset)`. Nothing consults a file system. Files that carving never reached, or reached only as a first fragment, are lost. The Config is gaining a `FileSystems` setting that defaults to `read`. So after the chunk loop, when that setting is `read` and the run isn't cancelled, I'll hand off to a new `addFileSystemFiles(scan)` step before `finish`. The recovery work itself belongs to `FileSystemRecovery`. It gets the carvers, the enabled categories, the carved list and a cancel callback. `merge` folds its results into the carved list, and the engine only orchestrates.

The subtle part is how bad sectors are counted. The scan has already read the whole source and counted its unreadable regions once. If the recovery pass read through the same counting path, `badReads` would double-count those regions. So I'll wrap the source in a small `SecondLook` ByteSource whose `readInto` goes through `readIntoUncounted`. Unreadable regions still come back as zeros, as before, but they aren't counted again. Size, `badReads` and the description pass through unchanged. A `DeviceError` during recovery just returns and leaves `scan.files` as carving left it. The header promises that a read error keeps the carved files, and I'd rather lose the named extras than the whole run. If the recovery finds nothing, I return early too, so the totals aren't recomputed needlessly.

Once the lists are merged, `countsByExt` and `bytesRecovered` no longer match. I'll rebuild both from the merged list rather than trying to patch them incrementally. Merging can replace a partial carved file with a longer reassembled one, so recomputing is simpler and correct. In files mode, any entry without an `outputPath` is a file carving never wrote, or one carving found only in part. I'll write it into `outputDirectory / folderName()` under `fileName()`, assembling its bytes through `RunSource` over `file.pieces()` and streaming via `RangeCopier::copy`. These reads use the raw `m_source`, so they may count unreadable regions again. That still needs a look, as does whether `RunSource` handles short reads. Catalog mode writes nothing.

Tests should pin down several things on a small FAT image holding a fragmented file and a deleted one. The reassembled bytes should be complete. Per-extension counts and byte totals should match the merged list. `badReads` should be unchanged by the second pass over a source with bad regions. An injected `DeviceError` should leave the carved result intact. With `FileSystems::ignore` the output should be the same as before. The benchmark is also gaining a card mode, to check the extra pass stays within a tenth of the raw read.